In the level editor, the background picture can jump to a wrong spot or jitter when the camera is scrolled far outside the map. The editor does not keep the camera within bounds, so the background's parallax offset can come out garbage. The background should stay correctly clamped at the picture's edges wherever the camera goes. Normal play must look exactly as it does now.

DrawBackground finds the parallax offset by multiplying (800 - w) by game.cameraX and dividing by 10000. For y it multiplies (600 - h) by game.cameraY and divides by 19000. All of this is int math. The comment there claims the products stay far below 2^31, but it also speaks of 20000 while the code divides by 19000. More to the point, the claim only holds if the camera stays near the map. The editor's camera has no bounds. A picture wider than the screen gives a negative factor, and a large cameraX then overflows the product before the division. That is undefined behaviour, and the clamp against 0 and 800 - w receives a meaningless value.

I will widen the multiplication to int64_t by casting the first factor, and keep x and y as int64_t through the clamps. After clamping, x lies between 800 - w and 0 (and y between 600 - h and 0), so narrowing to int at the draw calls is safe. The wave-phase draw adds 1300 after the narrowing. Clamping the camera itself would change the editor's behaviour, which I do not want. I will rewrite the comment to say why 64 bits are used. A test should put cameraX and cameraY far outside the map and check that the drawn offset equals the clamp limit.